The comment explaining Lumivane's desktop entry sits above the wrong constant, the registry interface name, so readers may take it as describing that interface. The include list also carries a header that nothing in this file uses. Please tidy both so the file reads accurately.

In the block of constants, the comment "Lumivane's desktop entry, so the desktop knows whose shortcuts these are" sits directly above registryInterface. It actually describes appID, the next constant down. Someone skimming would tie it to the host registry interface, which is misleading. I'll move the comment so it sits right above appID and leave the constants' values untouched. This is only a reorder, so behaviour stays the same.

QDBusPendingReply is in the include list, but I believe the file now gets replies through QDBusPendingCallWatcher and QDBusMessage. Before I drop the include I still need to confirm that no reply template type is used anywhere in the file. Otherwise the build will break, or the code will only compile because the type comes in indirectly through another header. Nothing else should need to change. A test has nothing new to pin down beyond the file still compiling and the existing shortcut tests still passing.